The meter converts mean-square powers and peak amplitudes to displayed levels in more than one place. The UI readouts, the host output parameters and the history each do it their own way, with the 0.691 offset, the silence floors and the Dial gate number repeated as literals. The copy used for the output parameters does not handle a reading that is not a number. An empty mean (0/0) becomes NaN and is written to the host as NaN instead of showing as silence. I want one shared set of conversions so every reading agrees, and so that NaN readings show as silence.

Right now the readout code in Vantorelix::UpdateReadouts and UpdateMeters goes through local helpers. Tenth just forwards to RoundToTenth. ShownLoudness calls LoudnessOfPower, and ShownLevel calls LevelOfAmplitude. The file also declares its own kDialGate as 3 and subtracts a literal 0.691 from r.m.plr in two places. LoudnessOfPower, LevelOfAmplitude and RoundToTenth are defined in the output-parameter code and declared in its header, with magic thresholds 4.667e-15 and 6.309e-08. The loudness formula even computes "- 0.691 + 0.691". The history code has a third version, ShownPowerLevel, written against levels::kPowerFloor.

The real defect is in the threshold tests. LoudnessOfPower returns silence only when std::fabs(power) <= 4.667e-15, and LevelOfAmplitude uses the same form. For NaN that comparison is false, so the code takes std::log of NaN. RoundToTenth keeps it NaN, and ComputeOutputValues hands it to the host. The UI readouts share the same functions, so the printed integrated read-out can show garbage for a speech mean with no blocks behind it. ShownPowerLevel in the history has the comparison the other way round: it computes only when fabs(power) > kPowerFloor and otherwise returns silence. That form sends NaN to silence without any extra check.

So the conversions belong in the levels namespace in LevelScales, next to PowerLevel and kPowerFloor, and should be written in that floor-first form. There should be one loudness-of-power conversion that reads silence as kSilenceLevel + kLoudnessOffset, one amplitude-to-level conversion, and RoundToTenth used directly. I could put an isnan guard into the copy in the output-parameter code instead, but that would leave three definitions that could drift, and the UI would still depend on the reports module for basic scale maths. Tenth goes away because it only renames RoundToTenth. My own ShownLoudness wrapper, which also rounds, gets renamed to RoundedLoudness so it does not shadow the shared name. ReadoutLoudness keeps its own floor test and its kNoLevel result. ReadoutIntegrated stays as it is apart from calling RoundToTenth directly. Every literal 0.691 becomes levels::kLoudnessOffset.

kDialGate should live beside GateMode in LoudnessEngine.h, defined from GateMode::Dial. Then this file and the output-parameter code can both drop their copies, and the report header can drop its inline one. This file then includes LoudnessEngine.h. The output-parameter header loses the three declarations, and its source loses the definitions and <cmath>. The history code drops ShownPowerLevel and uses the shared one. Any other callers of the old names probably need a look.

The edge cases must keep the existing results. Silence reads -143.309 for a power and -144.0 for an amplitude. A negative amplitude is measured by its magnitude, so -0.5 gives about -6.0206. Rounding stays floor(x*10 + 0.5)/10, so -17.35 becomes -17.3 and -17.36 becomes -17.4. A power of exactly 4.667e-15 must still read silence. That depends on the shared floor being at least that value, which I need to confirm against kPowerFloor.

The floor test should move to the levels names unchanged. A new test should run ComputeOutputValues in Dial mode with sample peak selected. It should set speechMeanPower, slPower and mlMaxPower to NaN, along with samplePeak and samplePeakMax. It should then check that IL, SL and MLMax come out as -143.3 and Peak and PeakMax as -144.0. That pins down that no NaN reaches the host.